When the COM port settings are loaded from the registry and a text value is missing, the port currently keeps whatever text settings it already had. On a first run, before anything is stored, this means leftover in-memory values survive the load. A missing text value should instead read as empty text, so the conversions apply their normal fallbacks and every load gives a predictable result.

Today ReadString returns a bool and fills an out parameter. It returns false when there is no key at all, and also when QueryValueBytes reports ErrorFileNotFound. LoadText only calls the setter when ReadString returns true, so a missing value leaves the current setting in place. That is why a first run keeps "ttyUSB0" and any stop bits set earlier. I want ReadString to return the text itself, with the empty text standing for a missing value or a missing key. LoadText then always hands that text to the setter. The conversions probably already map empty or unrecognised text to their defaults, but that needs a check. The test expects 9600 baud, one stop bit, eight data bits and no parity. A wrong value type still throws ERegistryAccess, and that should stay.

I'm not adding a separate "missing" flag, because falling back through the conversions keeps a single path. A consequence is that the port name becomes empty, so the window shows "Error opening: " until the user configures the port. Flow control is not text-driven, so it should keep its value. The first-run test needs updating to pin down the empty port, the fallback values, the unchanged flow control, and that a path without "\" also clears the port name.